Choosing the centre of rotation today means reconstructing one slice at a time, once per guessed CoR, and comparing them by eye. Users want a preview: a row of full slices of the same line at a series of CoRs around a guess, calculated in parallel and shown side by side as they arrive. Nothing is saved to disk. Clicking a slice adopts its CoR. This makes finding the correct centre much faster.

The controller header declares execSingle and execMulti. Both hand slices to engines through startCt. They honour the panel's region, save results and list them. Both take their meaning from calcCt1/calcCt2 and autoExec in the frozen conditions. A preview strip does not fit either. Every slice is the same sliceNo at a different CoR, the whole n×n result is wanted rather than a region, and nothing goes to the saver. Abusing execMulti with a CoR sweep would drag in block planning and saving. So I'm adding a third mode, marked on the run itself with CalcRun::previewSlices. Engines can then branch on the run they share. The controller answers isPreview() from the same field.

In the header, I need execPreview, which takes the CoR list, and a private handOutPreview that feeds idle engines among the first "Threads" ones. I also keep the list and a next index as members. engineFinished calls handOutPreview again, and the run stops once every CoR has been handed out and no engine is busy. A private slot relays the engine's previewReady as previewSliceReady. It drops results whose runId is not the current run, and results that arrive after a stop. An empty CoR list is refused. Tests should check that each CoR is reported exactly once, that stale runs are ignored, and that progress reaches 100.